The dump panel still works against the old board context, while the main window now builds every panel on a single board session. The panel has to take that session and follow the session's link whenever the session's state changes. Otherwise the debug dump can keep listening to a link that has been let go, or miss the new one.

DumpPanel takes a BoardContext in its constructor and keeps a pointer to it. It connects BoardContext::changed to followLink, and followLink asks context->link() which connector should carry the dump callback. The window now creates a BoardSession and hands it to every panel, and the device, firmware, calibration, DI/DO and RS-485 panels take it too. So the dump panel has to move to the session as well. Keeping a context alive only for the dump would split the link's owner into two places, and the dump would follow the wrong one.

The change is mostly a swap. The member, the constructor parameter, the header's forward declaration and the comment on followLink all move from context to session. The signal becomes BoardSession::stateChanged and the link comes from session->link(). The early-return check against the previous fed link stays as it is, so a state change that keeps the same link does nothing. A test should check that a forgotten link no longer feeds the dump. It should also check that a newly handed link starts feeding the dump while the dump is on.